When a guest can't be deleted because reservations still name her, the warning lists only bare reservation numbers and doesn't say which guest is meant. Someone looking at that message can't easily tell what the numbers refer to or who is being deleted. The warning should name the guest being deleted. It should also describe each blocking reservation in the same readable way records are named elsewhere, so the user can find and fix them.

At the moment, reservationsNaming builds its answer in SQL with group_concat. It takes the res_nr values from treservation rows whose id_gast matches, plus those reached through tperson, joins them with ", " and returns the result. DeleteGast passes that string straight into "GuestNamedByReservations %1". The user gets a row of numbers and no guest name. I want each reservation described the way clRecordNames::reservation describes it, and the guest named the way clRecordNames::guest does with the base dictionary DeleteGast already has. The first wish rules out keeping group_concat, because the naming is done in C++ per number. So I'll run the same UNION through OpenQuery, ordered by the first column, and collect the numbers into a list. I'll call finish() on the query before calling clRecordNames::reservation for each one, since that helper probably queries the same database and I don't want an open cursor left behind. Then I join the names with ", ". If no rows come back, the list is empty and the joined string is empty too, so the isEmpty check in DeleteGast still works.

The message key gains a second placeholder: the guest comes first, then the reservations. Every translation of "GuestNamedByReservations" has to change to match. A test should delete a guest who is still booked and check that the warning contains the guest's name and each reservation's description, and that the delete returns false and leaves nothing queued.